Setting a progress bar's value makes it repaint immediately, unlike every other control, which repaints on the next pass of the event loop. A long run that reports progress at each step stalls on a paint every time. The bar should repaint with the event loop.

Right now ProgressBar::apply converts m_value into a step count over Steps and passes it straight to QProgressBar::setValue on every call. QProgressBar paints as soon as its value changes, so a loop that updates the bar repeatedly pays for a synchronous paint on each step. No other control behaves that way. I don't want a timer or a batching queue. The simplest fix is to turn off the bar's updates around setValue and turn them back on afterward. Turning them back on should, I think, schedule an ordinary update, so the paint lands on the next pass of the event loop.

I also compute the step count first and skip the whole thing when it equals the bar's current value. That way an unchanged value schedules no repaint at all. The range and orientation calls are left as they are. The test should install a paint-event counter on the bar, drain pending events, then set twenty values in a row. It should check that no paints happen during the loop and that the bar lands at half of its maximum. Finally it should wait for at least one paint to arrive from the event loop.